The bench tests that check a write delay against each part's write cycle can't easily try the Auto (polled) delay. Several test files define their own copy of the Auto tick value. Auto should be available alongside the fixed 1, 5 and 10 ms delays, from one place, so a bench test can show that a slow 28C64 writes correctly under Auto.

The shared part-bench header gives the fixed write delays as timer ticks: k1ms, k5ms and k10ms. It has nothing for Auto. Two test files each keep a private kAuto equal to eeprom::kPolledTicks. A third test now wants to write a 28C64 whose cycle takes 10 ms under Auto. Adding a third copy there would spread the duplication further. I'll put kAuto next to the fixed delays in the header, take its value from eeprom::kPolledTicks, and include the catalogue header that provides that value.

Both local copies have to go, or they will clash with the header's constant inside namespace test. The delay test needs two things. Its description should say "under Auto" in place of a tick count. It also needs a case showing that a 28C64 with a 10 ms cycle comes out "OK" under Auto, with no write pulse landing during the write cycle.